When every coupling in a data file has its two ends at one place (for example, each row names one atom twice) and the tensor mode is the order-matrix SVD fit, the run stops with the generic "too few couplings" refusal, which blames an option for leaving the couplings few. That points the user at the wrong cause. The run should instead say plainly that no coupling has a bond vector, so there is no order matrix to fit, and still fail with the usual best-fit error.

In bestFit, `usable` comes from `fitCouplings(run.dTab).rows`. The first check after it is the "too few couplings" refusal. When `search` is false and the mode is an order matrix, or a coupling range was given, it fails with one of two messages. After that, in estimate mode with `validCountD >= 5`, `refuseOrderMatrixFit` can also refuse. Only then does the code test for `usable == 0` with `oneAtomCouplings(run.dTab) > 0` in `kTensorSVD` mode and print the message about a missing bond vector. When every coupling is one-atom, `usable` is zero, so the earlier refusals probably fire first and the specific diagnosis is never reached. The user is told to look at options when the real problem is the data.

The fix is to run the one-atom check before both refusals. It is the more specific diagnosis, and it only applies when nothing at all is usable. I prefer moving it over teaching the generic refusal about one-atom rows: that refusal stays unchanged for genuinely few couplings, and the check keeps its own conditions. It is still limited to `kTensorSVD`, not `kTensorNoFixed`, and it is not gated on `search`, the same as where it sits today. The comment about refusing too few couplings should say it comes before "any fit or estimate", since the estimate path also refuses there.

A test should use a file where every row names one atom twice and run in SVD mode. It should expect the bond-vector message on stderr, the fail code 1 with "Matrix: error in best-fit of data.", and no too-few-couplings wording. A second case should mix one-atom rows with a few real couplings, so `usable` is above zero. That one should still get the ordinary refusal, which shows the reorder changes only the fully empty case.